Two problems with the tracker's listening. Started with "--port 0" and no bind address, meant to listen on every interface, it does not get a free port to listen on. When a port is taken, the refusal shows only a bare error number that users cannot read. The tracker should pick and serve a free port on every interface, including loopback. A busy port should be refused in plain words that still give the port and the socket error number, in the same wording the other programs use.

Today TTrackerServer::Start calls Bind with the configured address and port and then Listen. With "0.0.0.0" and port 0, the socket seems to read that pair as a client's "no binding wanted", so no listening socket is made. The error code can then stay 0 while IsOpen is false, and the message comes out as "(error 0)". I would rather not change how the socket treats that pair, because client code probably relies on it. Instead, for the any address, I set socket_->Family to IPv4 so a listening socket is always created. If the socket still is not open but reports no code, I fall back to SocketError::NotSocket so the message never shows 0.

For wording, the tracker, the headless shell and the main window should all use one shared DescribeSocketError. It gives a plain meaning and keeps "(socket error N)". The tracker message becomes "Cannot listen on ADDR port P: meaning".

The test starts the tracker with only "--port 0". It reads the port from the first line and checks that it is not 0. It checks that a user search over 127.0.0.1 answers with no rows and that Terminate returns 0. Then one tracker holds a loopback port and a second tracker asks for the same port. The second must exit with 1 and print the exact text with the port and 10048.